The replay of a recorded feed is written as methods of the main dialog. The same code reads lines from the file, keeps the held-back line, anchors the pace, and also drives buttons, message boxes, counters and the feed parser. Because of that, replay timing and end-of-file handling can only be exercised through the whole window. I want the replay to stand apart from the dialog: it reads the recording, decides which lines are due at a given time and speed, and hands them to a caller. The dialog keeps the file checks, the buttons and the counters. Replay behaviour itself should not change.

Today `OnLogfileClicked`, `ReadReplayLine`, `EndReplay`, `ReplayNextLines`, `ReplayDueLines` and `ReplayTimerStep` are all `CQuorvexDlg` members. `ReplayNextLines` reads up to `m_feedOptions.replayLines` lines and feeds each to `HandleFeedLine`. `ReplayDueLines` takes the current time from `platform::Time64()` and compares the gap between recorded times against elapsed wall time times `m_feedOptions.replaySpeed`. It passes timeless lines while a countdown lasts and holds back the first line that is not yet due, in `m_strReplayHeld`. Either path, on a failed read, calls `EndReplay`, which drops the file and resets the idle buttons. After the loop comes `ShowFeedCounters`. The logic I care about is tied to the clock, the options struct, the parser and the controls.

I'll move this into its own `CReplay` class with its own header. It owns the file, the held line and the pace anchor. `Start` takes an already opened `FILE*` and clears the held and anchored state. `Stop` drops the file. `ReadLine` returns the held line first, otherwise calls `fgets`. `NextLines(count, sink)` and `DueLines(now, speed, timelessLines, sink)` take what they used to read from members as parameters and pass each line to a `LineSink` callback. They return false when the recording ends or a read fails, and Stop has already run by then. The dialog turns that false into its idle buttons. I prefer the callback and return value to having the class call back into the dialog, because a test can then supply a fixed `now` and collect lines into a vector. `LineTimeMs` also leaves the anonymous namespace so it can be declared in the header and tested directly; `DaysFromCivil` stays internal.

The dialog keeps what is UI. That means the empty-filename and open-failure message boxes, the `platform::IsRegularFile` check before opening, enabling and disabling buttons, resetting the line counters, and `ShowFeedCounters` after each batch. That code has to land in the dialog's other source files: the open and start sequence, the timer step that picks `DueLines` when speed is above zero and `NextLines` otherwise, and the end handling that calls `SetIdleButtons`. The main dialog file already gains `platform/FileNames.h` and `<cstdio>`, which fits the open moving there. I still need to check each caller of the old member names, including the command-line path that used to press the Logfile button.

Edge cases to keep exactly. `NextLines` on a replay with no file returns true and does nothing, like the old early return. `NextLines` still clears `m_bPaceAnchored`, so lines pushed by hand re-anchor the pace at the next timed line. A recorded time before the anchor is still due, since the comparison is `<=` against a possibly negative difference. A line that is not due is held and comes back first on the next read. Its copy with `memcpy` relies on the held string fitting `kReplayReadSize`, which holds because it came from a buffer of that size. `Stop` must clear `m_bHeld`, or a stale line would leak into the next recording.

One behaviour shifts slightly. Before, `EndReplay` ran inside the loop and then `ShowFeedCounters` still ran. Now the caller must call the counters after an early false as well, not only on success, or the last counts will be missed.

Tests should pin down these cases. `LineTimeMs` should parse both the full layout and a line without its leading fields. With speed 1, lines ten seconds apart: a `now` five seconds after the anchor delivers only the first, and a later `now` releases the held one. Timeless lines stop after `timelessLines`. End of file returns false and leaves the replay stopped. `NextLines` after a held line returns the held line first.